The SDK callbacks that take back their heap context do it in different hand-written ways, and the helper that does it cleanly is local to the filesystem source. Reader and writer callbacks should reclaim their context the same single way, and the helper should be available to them.

Today `takeContext` lives in an anonymous region of the filesystem source. It adopts the `void*` into a `unique_ptr`, moves the contents out and lets the record die. The reader and writer callbacks can't reach it. So each one repeats the pattern by hand: adopt the pointer, move out `done` and any raw pointers like `closed` or the preadv buffers, then `reset`. `finishReadAsync` even keeps a copy and a const reference to it. The copies drift apart, and it's easy to forget a field.

I'll move the template into this async-submit header, next to the `registerCallback` overloads that every callback source already includes, and add `<utility>` for `std::move`. Then I can drop the filesystem copy.

Each callback then reads from a local struct by value. preadv still has to read the buffer count before freeing the list, and `done` must run only after the context is gone, as it does now.

A test should check that `done` fires exactly once for each callback. It should also check that the close callbacks still set `closed` before calling `done`.